When refreshing a skin-site (Yggdrasil) login fails for any reason, the launcher tells the user their token has expired and they must log in again. That is wrong for rate limits, timeouts, or server errors. Only a real refusal of the token should say this. Other failures should describe what actually happened, and a malformed reply should be reported properly.

Today fresh_yggdrasil validates the token, and if that fails it posts to /authserver/refresh. Any non-success status becomes "皮肤站登录令牌已失效，请在右上角重新登录该账号" with ErrorKind::refused. So a 5xx, a 429, or a 408 all tell the user to log in again when the token may still be good. After that, the body goes straight through r.json_value(), so a non-object reply gets no site-worded error either.

The yggdrasil module already words step failures with StepTexts, and it separates the site's own refusal (a 4xx whose JSON carries error or errorMessage). I'll give it refresh texts and one entry point, ygg_refresh_reply, that I call here in place of the inline check. I'm not re-deriving those rules in this file. The token-expired message stays only for a real site refusal that is neither 408 nor 429, and it keeps the detail. Tests should check these cases: a 403 with errorMessage gives the relogin message; a 429 with errorMessage does not; a 500 does not; a 200 with a non-object body fails as the site's fault.